An alert popup such as the OK popup shows with nothing behind it shaded, so a question that needs an answer is easy to miss against the busy screen. Questions should dim what is behind them. Passing notices, such as the notification toast, should leave the screen as it is.

Today installInAlertWindow takes the popup and its body. It sets the popup's frame from the body and adds the body, then puts the popup in a screen-sized window at alert level. Every caller gets the same window, and nothing sets its background, so there is no way to shade the screen behind. The OK popup and the notification toast both pass through this function, but they want different results.

I'll add a required backdrop choice to the function rather than have each caller set the returned window's background itself. That keeps the colour in one place. Making the argument required, with no default, means every call site has to decide. The notification toast passes Clear and the OK popup passes Dimmed. Dimmed sets the window background to black at 0.4 alpha, and Clear leaves the window as it is today. Any other callers still need a look. A test should confirm that a dimmed window has that background and that a clear one keeps its default.